The Panorama Viewer and the Stereo Viewer each carry their own copy of the same window plumbing: wheel-to-zoom handling for the window and the image area, menu and shortcut builders, and stepping through a folder's JPEG files. The two copies can drift apart. Both viewers should share one implementation and keep their current behaviour: the wheel zooms over the view, Next and Previous step through the folder's JPEGs, and the menu items and shortcuts stay the same.

Right now TPanorama_Viewer overrides wheelEvent and eventFilter and installs itself as the event filter on Image1, so the wheel zooms however it arrives. It also declares its own MakeMenuItem and MakeShortcut and walks the folder through a folder listing. The stereo header declares a near-identical set of helpers. I'll put the wheel handling in one shared helper that forwards the delta from both the window and Image1 to FormMouseWheel. Menu item creation moves out of the class as well, and that should probably live in a shared tool-window module. Folder stepping gets a FolderWalk member with the "*.jp*" pattern, so StepThroughFolder in both viewers goes through one walker.

With the overrides and the private builders gone, the constructor is split into BuildView, BuildMenus, WireCommands and BuildTimers so it stays readable. The implementation file also has to drop its QWheelEvent and folder-listing includes. One edge case matters: a wheel event must zoom exactly once, whether it arrives at the window or at Image1. Tests should check that, along with Next and Previous wrapping or stopping at the folder's ends the same way they do today.